The sub-group records of the manual photo-assembly screen sit on the main form as a loose public dataset, `cdsSubGruSeMa`. That is unlike the equipment list, product list and selection, which each have their own component reached through an accessor. The sub-group sheet should become its own component in the same way. The filter-dialog tests, and every other test that reads those records, should follow it.

Today these tests reach into the form's `cdsSubGruSeMa` pointer directly. They check `recordCount()`, `isEmpty()`, `isActive()`, `locate`, `fieldByName` and the field list. Other parts of the screen already sit behind component accessors such as `equipmentList().records()`, `products().records()` and `selection()`. The sub-group data is the odd one out. That couples the tests, and the dialogs that reach the screen through `frmFotoMontManual`, to a field of the form itself. I am moving the sub-group dataset into a `SubGroupSheet` component exposed as `subGroupSheet()`, with its DataSet reached through `records()`, the same as the other lists. I am not keeping a forwarding pointer on the form, because that would leave two ways to reach the same data.

In the filter-dialog test this is mechanical. I include the new header and replace the two assertions: the one-row count after filtering on both criteria, and the empty result that sends the user back to `tshPadrao` with the other pages locked. The expected behaviour must stay exactly the same. The selection, server, loaded-screen, navigation and layout tests need the same substitution. The layout test should keep pinning the field order and that `OBS` is calculated, so the move changes no field definitions.